When a screen reader reviews a chart by mouse, it keeps landing on the chart's summary header instead of on a data point. The header's rectangle is as large as the chart, so readers that walk the children and take the first one whose rectangle holds the pointer stop there. Because the header also counts as a child, "where am I" on a stepped-to reading gives a wrong position and list size. The chart should expose only its points as items, and keep its summary as the chart's description. Away from every point, the pointer should find nothing but the chart itself.

Today the chart's accessible interface has the header as child 0, with role StaticText, and the points after it as ListItems. The chart's Description is the header's Name. The `childAt` test is named for its behaviour: it finds the nearest point, and else the header. That works for a reader that calls `childAt`. A reader that walks `child(i)->rect()` itself takes the first rectangle holding the pointer, and the header's rectangle covers the chart, so at index 0 it wins wherever the pointer is. The header also shifts `indexOfChild` by one and adds one to `childCount`. A reader builds "n of m" from those, so the position it speaks is off.

The fix I want is to drop the header from the children the Qt bridge reports. Its text stays on the chart as the description, which it already is. I could instead give the header an empty rectangle, move it to the end, or have `childAt` skip it. Each of those still leaves it in `childCount`, so the list size stays wrong. A rectangle-walking reader could also still meet it. Leaving it out entirely is the only option that makes the children exactly the points.

Leaving it out raises a notification problem. A reader that holds the header can no longer hear its NameChanged through the tree. So when a header's label is rewritten, not written for the first time, `setAccessibilityLabel` should also post DescriptionChanged on its container view. A data change likewise needs a DescriptionChanged alongside the ObjectReorder, for bridges that cannot carry a reorder. The view's own `accessibilityChildren` can probably keep the header first. The scatter renderer test still expects the header plus an element per entry there, and only the bridge-facing list should skip it. That scatter test and the readings test show a related need: every entry should be an element, not only the drawn ones. Those out of view should be marked offscreen rather than missing, so the count covers all readings. Elements must then keep their identity through a step, a new size, a zoom and a scroll, and change only when the data does.

In this file, the roles test should expect three children, all ListItems indexed from 0. The description should still read "Line Chart. 1 dataset. ", and `entryChild` lookups should be unchanged.

The pointer test needs two readings per case, one for each kind of reader. The first is `childAt` at a global point. The second is a manual walk that takes the first child whose rectangle contains that point. A small helper maps a result to its entry index: -1 for no child, and -2 for a child that is not an entry, so a header leaking back shows up as a distinct failure. The first and third points should be found both ways. Two points 4 pixels apart have overlapping frames, and at x 58 the nearest is the second while the first holding is the first. The two ways must disagree there, and the test should record that rather than hide it. Away from every point, and at the view's edge near (2, 2), both must return nothing. That edge case is where a chart-sized header would have shown up before.

Elsewhere, the keyboard tests should check DescriptionChanged on a header text change and its absence when the text is unchanged. The readings test should check "40 of 41", "120 of 120" and "2 of 120" from the selected child's index and the child count, including readings scrolled out of view.